The overlap search for AVI frames takes the whole application job state and includes the app host header, only to check whether the user cancelled. That ties the AVI search code to the application layer. It should depend only on a narrow way to ask about cancellation, so it can be used and tested without the host.

Today FindOverlap and FindOverlapDirect take a JobState reference, and the implementation includes "app/host.h". Across both functions JobState is used for exactly one thing: every kCancelPollMask+1 steps they call CancelSet(state) and return Cancelled if it is set. FindOverlap also hands the state on to FindOverlapDirect when the remembered pattern reaches maxRememberedFrames. So the search only needs a cancellation query. Pulling in the whole host for that inverts the layering.

I'll make both functions take a WalkSink from "avi/walk_sink.h" instead and poll sink.Cancelled() at the same points. I keep the header's forward declaration rather than including it. Passing a bare callback would also work, but a sink type that lives in the avi directory is a more natural place to add progress reporting later. The polling cadence and the Cancelled result stay the same. Callers that now pass a JobState will need a WalkSink adapter over the job, and I still need to find those callers. A test should check that a sink reporting cancellation makes both searches return Cancelled, including the path where FindOverlap falls back to the direct search. A test should also check that results are unchanged when no cancellation is reported.